The settings that go into MMX4210.INI (port number and framing, time-out, language, folders, set-up file name) are spread loosely across the program state and are written and read by functions that work on the whole state. They should instead be held together as one settings value that can be read, checked and written as a unit. Out-of-range values should be refused with their line, and a file that was taken whole should read back the same. The frame window has to keep working against that arrangement.

The frame window reaches into the loose fields. The caption handler appends state_.MessageFile to the caption when the set-up is named. saveSettings calls SaveIni(state_, path). The port check items compare against state_.port.Commport, and ComP_Click writes to it. Once the port settings and the set-up file name move into state_.settings, and the settings file module drops SaveIni in favour of a write that takes a Settings value, these references break. I update each one to go through state_.settings. That means state_.settings.port.Commport in refreshPortChecks and ComP_Click, and state_.settings.setupFile for the caption.

For saving I call mmx::saveSettings(state_, path). It is qualified so it is not resolved to the member function of the same name I am inside. It is probably a thin state-level wrapper over writeSettingsFile, as the link session now calls openSettings. I still need to confirm where it lives. Keeping the state-level entry point means the window does not have to know about the Settings type. It also means the outcome still flows into reportFileOutcome with the same SettingsFileMissing text.

Behaviour in the window should stay the same. A test should pin down three things: clicking a COM item stores that index and checks only that item, the caption still carries the set-up file name after a language change, and a save writes the same 13 lines.